Drawing rows that cross many source rows per pixel (steep slants and near-quarter turns) is slower than it should be. The strips and bands these rows are drawn in are so small that each source row is read only in short runs, and the cache lines fetched for one row are not reused well by the next. The read-ahead of source and target rows also issues more prefetches than needed, sometimes touching the same cache line twice. These paths need better memory behaviour so that slanted drawing runs faster, while the output pixels stay exactly the same.

Rows whose slope exceeds kSlantedRows are drawn in strips kStripWidth wide and kBandHeight rows tall, currently 128 by 16. At 128 pixels a strip of one 32-bit-pixel row is only a few cache lines, so each source row a band crosses is read in short pieces. I want each source row read in runs of several cache lines, while keeping the number of source rows a band touches small enough that the lines it pulls in are still cached for the next row. Doubling both, to 256 by 32, looks like the right balance. I am keeping the blocking scheme and only retuning it, and I am rewriting the comment so the reasoning behind the sizes is written down. This changes only the order in which pixels are visited, not what they become, so the output should not change.

The prefetch helper in fetchFootprint walks from `from` in steps of 16 pixels, clamping the last step to `to`. That assumes 16 words make a line and ignores where the row actually starts. When `row + from` is not line-aligned, or when the span fits inside a single line, the clamped final prefetch often falls on a line that an earlier step already fetched. So duplicate prefetches are issued across many rows per tile. I will instead take the address of `row + from`, round it down to a 64-byte boundary, and step one line at a time up to and including the address of `row + to`. That fetches each line covering [from, to] exactly once, whatever the alignment. Because the loop is `a <= end` and starts at the aligned-down address, the first and last partial lines are both included.

The lambda's last argument is a plain int used as a yes/no switch for write intent. I am making it a bool named forWriting and updating the two calls in this function: source rows are prefetched for reading, and target rows for writing. The non-GNU branch stays a no-op. The clamping of the source columns to [0, lastColumn] and the skipping of rows outside [0, lastRow] remain as they are, so nothing is fetched past the image edges.

For testing, the main point is that slanted and near-quarter-turn renders produce byte-identical output before and after. That should hold at widths and heights that are not multiples of the new strip and band sizes, and with source pointers that are not line-aligned. Timing these cases is the way to confirm the speedup, and it is worth checking that narrow spans, where `from` equals `to`, still work.